Replacing a file safely currently requires the whole new content in memory. That rules it out for large content such as a database file. When the disk or quota is full, the error message should also say so plainly instead of only giving bare system text.

Today SafeFileWriter::replace takes a QByteArray, writes it into a mkstemp temporary with writeAll, fsyncs, closes and renames. Any failure becomes the strerror text. To replace a database file I would need to load it whole, which I won't. I'm adding an overload that pulls chunks from a callback, a Source that returns a count, 0 at the end, or -1 with its own error text. The byte-array version becomes a thin wrapper feeding its content through that callback, so there is one write path. The loop reuses a single 64 KiB buffer, and writeAll now takes a pointer and length.

The edge cases are mostly about which error gets reported. If the source fails, errno means nothing, so the source's own message is reported and the temporary is unlinked. The fsync still runs only after every write has succeeded. I'm making failureText public so callers can phrase their own system errors the same way, with ENOSPC and EDQUOT named as a full disk. Tests should cover a chunked source that spans several buffers, a source failure that leaves the target untouched and no temporary behind, and the disk-full wording.